At start-up the program silently recreates a missing database, even when the data folder is on a drive that is not plugged in or a file was deleted. It should say which database is missing and recreate it only if the operator agrees. A refusal should end start-up cleanly. Everything created on a first start should be readable by its owner alone.

Today main calls ensureBuiltInDatabases() and then module->DataModuleCreate() inside the same try block as window.startUp(). Any DbError goes to JxcApplication::handleError as a bare message string, so a missing jxc.db or codeinfo.db is never named to the operator. Building these steps inline in main also makes start-up hard to test. I'll move the opening of data into an openDataAtStartup(module, prompt) function that takes a Prompt, so a test can drive it with a ScriptedPrompt and a JXC_HOME of its own. main then only checks its bool and returns 1 when it is false. Start-up errors therefore have to be reported inside that function, before the window starts up.

handleError now takes a DbError rather than a string, so the catch in main passes the exception object itself. Tests should cover several cases. A first start creates both databases with no prompt, and the folder and the files carry owner-only modes, including the -wal and -shm files. A missing database is named in an Ask prompt: No leaves it absent and Yes recreates it. A data folder that does not exist yet is also created only after the operator answers Yes.